Search methods for the workshop applications write whatever the client sends straight into the progress log. This covers the registration number in the work-order search and the work code and work name in the work-operation search. A value with a tab or a line break splits one log entry across several lines or blurs its fields, which makes the log hard to read and to trust. Client text should appear escaped on a single line.

Today Tyomaarayshaku builds its logProgress line by concatenating reknro as received. Tyovaihehaku does the same with tyokoodi and tyonimi. Nothing checks or escapes those strings, so a control character from the client ends up in the log file unchanged. The fix is to pass each client-supplied string through logSafe from log/ClientText.h, which I also need to include here. The same helper is already going into the product search, the stock-count rows and the work-line additions, so the log treats client text the same way everywhere. Numbers such as tyomaaraysnro come from QString::number and need no escaping.

I deliberately leave the values that reach the queries alone. trimUpper(tyokoodi) and the query parameters still get the raw text, because escaping is for the log only and must not change what is searched. Limiting the length with the second argument of logSafe seems unnecessary for these short codes. The default should do. A test should call each search with a tab and a line break in the input and expect one log line showing \t and \n. That mirrors the updated multi-phase search test, which compares against logSafe(koodi).